Seeding the game's generator with seededRandom is meant to replay a game exactly, but it doesn't. Some rolls of the rules still come from a shared generator that lives outside the game record. The start angle of each player is one of them, and where things are placed and which pickup types appear are probably others. So a second game from the same seed, in the same process, can start from a generator the first game already advanced and play differently. I want every roll to come from the game's seed, with a test proving that one seed, one input sequence and one set of frame times always give the same game.

Today `GameState::random` is documented as the source of the computer player's decisions only. Other rolls go elsewhere. `placePlayers` draws each start angle with `kv::randomFloat(0.0f, 360.0f)`, which has no generator argument, and the computer-alone benchmark does the same. The placement of the token and pickups through `randomMapPosition`, and the type chosen in `spawnRandomPickup`, probably also use that shared generator, but I still need to check. Whatever that generator is, it is not reset between games. A replay seeded with `seededRandom` is therefore only as good as the luck of what ran before it.

The fix is to pass `game.random` into every one of these calls. `placePlayers` and the benchmark's start angle both become `kv::randomFloat(game.random, ...)`. `randomMapPosition` and `spawnRandomPickup` draw from `game.random` too. Their header comments should state that the position comes from `game.random` with x drawn first, and that the pickup's position and type both come from it. The order matters for replay, so it belongs in the contract. The comment on `GameState::random` widens to say it covers every roll: placement of the token, pickups and players, pickup types, and the computer's decisions.

The code suggests an easier route: reseed the shared generator at the start of each test. I reject it. That would make this test pass while a real session, or the benchmark, stays tied to hidden global state. The game record is where `setUpGame` already seeds afresh, so that is where all rolls should live.

The test needs to play a real game twice in one process and compare the ends bit for bit. I will add a small FNV-1a hasher over the raw bytes of each value and a `hashGameState` covering several parts of the state:
- the game time and the generator state;
- each player's floats, tokens, current item, gun shots, drone flag and item counts;
- the Box2D body's position, angle and velocities, when a body exists;
- the pickups, the token and the projectiles.

Hashing bytes rather than comparing with a tolerance is deliberate, because I want exact replay and in one process and one build that should hold. Item counts live in a map. I hash every item index up to `itemTypeCount`, treating a missing entry as 0, so map layout cannot affect the hash. `playScriptedGame` resets the sim state, sets up the rules, seeds, and adds a local and a computer player. It then gives the local player a stock of items, places the token and tops up pickups the way the session does. After that it steps with a fixed cycle of six frame times, including 0.2 seconds, and with scripted throttle, steering, nitro and item use. It tops up pickups on every other frame, changes items now and then, and clears the events after each step.

A matching hash alone would not prove much, because a game where nothing happens also replays perfectly. So the test also requires that the computer took tokens and that shots were fired. It also requires that the pickup ID counter got past `pickupTargetFor(4, mapTiles, mapTiles)`, which shows pickups were taken and replaced. Tokens, the pickup counter and the projectile counter are compared between the two runs as well, so a mismatch names what diverged. A third game with seed 43 must end with a different hash, showing the seed actually reaches the rules. Stderr is captured because the game prints a line for each shot. If adding the players fails fatally, the helper returns early rather than dereferencing a missing player.

The test runs 3000 steps. That should be enough for tokens, pickups and shots to happen, which the test's own checks confirm. The file's header comment should mention this new guarantee alongside the order of the step and the winners by ID.